When a Sietronics Sieray CPI scan is imported, the sample name comes out as the file name and the anode comes out empty. This happens even though the CPI header records both. Imported CPI patterns should carry the sample and anode written in the file, as the other formats already do.

In Read_Foreign, xylib reads the foreign formats. Anode matching against the known anode list only uses metadata that xylib gives back, and when no sample turns up, r.sample falls back to File_Part(path). For CPI, xylib skips the header, so the fallback always wins. That is why the round-trip test currently expects "scan.cpi" and an empty anode. The header has a fixed layout: line 5 holds the anode and line 9 holds the sample. I'll read those lines from the raw bytes myself, only when fi->name is "cpi". A general header parser would be more work than this fixed layout needs.

I'll walk at most 9 lines using Line_At and Trim, and stop early at "SCANDATA" or at the end of the bytes, so a short or truncated header does no harm. The anode is set only if it matches Cu, Co, Fe, Mo or Cr, ignoring case, and is stored in its canonical spelling. I'll only fill fields that are still empty, so anything xylib supplies keeps priority. The existing round-trip test should then expect "quartz standard" and "Cu" for scan.cpi. That probably relies on the CPI writer putting those values on lines 9 and 5, which is worth confirming.